The decoder header is the only place that declares how a record lists its fields: the field descriptor, the `field(...)` helper and the `Schema<T>` template all live next to the simdjson-based decoding code. So any header that wants to give a record its field table has to pull in the JSON parser, and the tables end up in their own schema file apart from the records. Record definitions should be able to carry their field tables without depending on the parser, and decoding must behave exactly as it does now for every record.

Right now the decoder header defines `Field`, `field()` and the primary `Schema<T>`. It then overloads `read` for records with `requires requires { Schema<T>::fields; }`, once on the forward declaration and once on the definition, and the two must match exactly. Anything that specialises `Schema` has to include this header, and with it `simdjson.h`. That is probably why the tables were kept in a separate schema file rather than next to the record structs. I want that vocabulary in a small header of its own, which the decoder includes and which record headers can include cheaply.

Moving it is also a chance to name the constraint. I'll put a `HasFields` concept in the new header, meaning "`Schema<T>::fields` exists", and use it in both `read` declarations. That keeps the two from drifting apart and lets other code, the streamed item decoding for example, check the same thing. The concept has to be exactly equivalent to the old requires-expression. If it were narrower or wider, overload resolution among the `read` overloads for scalars, optionals, vectors and records could change without any error. The file's header comment should point readers to the new header instead of describing the specialisation syntax inline. The decoding rules themselves do not change. Formatting around the immediately-invoked index-sequence lambda may shift, but that is cosmetic.

Other code has to follow. Code that included the old schema file probably needs to include the records header or the in-place decoding header instead, and comments that point at the old file need updating. The record tests should take their list of all record types from a type list defined next to the records, not a local copy that can go stale. They should keep checking that every record decodes `{}` to its empty state and that every key fills its own member. That shows the move changed neither what gets matched nor how.